The test scenario can put a budget row into the registry, but it cannot set up the finance side that a real save of the Ficha leaves behind for that row. That side is the charge posting and its accounts. The basic catalogs also create the budget items' revenue accounts only in the registry's catalog, not in the finance chart of accounts. So tests of the books check, and of saves that meet already-stored budgets, cannot build a consistent starting state. Scenarios need a way to record a stored budget exactly as the system would have booked it.

Right now `basicCatalogs` loops over the six items and calls `budgetItem` with `schema::demo::itemAccount(i + 1)`. That account code is only referenced by the catalog row. Nothing creates it in the finance database. `budgetRow` writes a single LCRENAVAM_ORCAMENTO row, and nothing pairs it with a posting in FIN_LANCAMENTO. A check that compares stored budgets with their postings would therefore see every scenario budget as unbooked. I also want the item accounts to exist in the chart under the item names, as the catalog creates them.

I'll turn the loop body into a block and call `account(itemAccount(i + 1), item name)` next to `budgetItem`. Then I'll add `budgetCharge(p, item, shop, client, plate)`, which takes its FLCCODIGO from GEN_FIN_LANCAMENTO on `m_fin`'s connection. The header uses unit 0 and a fixed date, 2026-12-01 09:00. Its history text follows "ORÇAMENTO PROC data.nro FC ficha plate", FCFCODIGO is 1, and both flags are "S". For the lines, a small lambda debits the client's account, debits the shop's account, and credits the item's account with client plus shop. It numbers each line from the current line count and creates the account first via `this->account`. That explains the `this->` qualifier, because the lambda's parameter is itself named `account`.

Zero values get skipped. A budget with no shop value should produce no zero shop line, and the numbering has to stay contiguous when that happens, which is why it counts pushed lines and not fixed positions. The credit is the sum, so the posting balances by construction. If both values are zero, the line vector comes out empty. I still need to check that `insert` accepts no rows. The function returns the posting code so tests can look it up. It is kept separate from `budgetRow`, and not folded into it, because many existing tests want a budget without books. The header comment should say that the two together are what the books check expects.

Tests should pin down that a budget set up with `budgetRow` plus `budgetCharge` passes the books check, and that debits equal credits. They should also cover that a zero shop or zero client value leaves its line out, and that the item accounts from the basic catalogs are present in the finance chart. The header's documentation for `basicCatalogs` also needs to mention the finance chart.